Sonvara can only be started by double-clicking it. It takes no command line at all, so nobody can ask it for help or its version, and a settings file cannot be opened from a shell or handed over by a file manager. It also expects all of its files, shipped and user-written, in the folder beside the executable, which breaks once it is installed system-wide. I want help and version answers that need no display, an optional settings file given on the command line that opens once the window is up, and proper handling of installed versus in-place folders.

Right now main builds the QApplication straight from argc and argv, sets the name, icon and font, and hands TForm1 the application directory with a slash appended. Every channel INI goes through a FullPath helper that joins relative names to AppDir. Nothing reads the arguments. To add options I need a parser, and help and version have to be answered before QApplication is constructed, or a headless machine fails for lack of a display. So I parse argv once up front and return early for Help and Version. For everything else I parse again from QCoreApplication::arguments(), because Qt strips its own options such as -style out of that list, and I don't want them reported as unknown. Any action other than Run, probably errors, goes through the same reporting routine and exits with its code.

Opening a file belongs to the form, so TForm1 gets OpenFromCommandLine. I queue it with a zero-delay single-shot timer on the form, so that any message about a bad file shows over the visible window and not before it. I make the path absolute and put it in OpenDialog1.fileName, so the dialog offers it next time. The loading body moves out of Open1Click into a shared OpenSettingsFile, and the command-line call runs under RunHandler so errors are handled the way a menu click handles them. Arguments go through local 8-bit encoding in both directions.

For folders, TForm1 takes a ProgramFolders built from the executable's directory and a compile-time share-from-bin path. default.ini then resolves to ConfigDir. When installed, saving never writes under AppDir and creates the user folders on demand. Tests should pin down that help and version exit without Qt, that Qt options are ignored, that relative paths open, and that shipped INIs are refused when installed. Some test helpers no longer used can go.